The access-control dialog tests each pick drop-down entries through a local helper in their shared header, while a common way to choose an entry probably already exists. Every test should choose entries the same way, fail clearly when the entry is missing, and the shared header should keep only what is specific to access control.

Today the shared acltest header defines Pick. It looks up the entry with Items().IndexOf, then sends up to 64 arrow-key clicks through QTest until ItemIndex reaches the target, and returns whether it got there. Callers wrap it in ASSERT_TRUE, but some CheckCase lambdas call it without checking, so a missing entry there goes unnoticed. The tests already use ChooseItem, probably from DedicatedDialogFixture, which likely does the same job for every dialog. Keeping a second copy means the two can drift, and the unchecked calls stay silent. I'll delete Pick and drop the QTest include, which only Pick needed.

Then I'll change every Pick call in the IP rule and IP mask tests to ChooseItem and remove the ASSERT_TRUE wrappers. That is only correct if ChooseItem itself fails the test when the entry is absent or the combo is disabled, and still runs the dialog's change handlers the way a user's choice does. I still need to check both of those in the fixture before relying on it. The existing checks that controls open and close on deny, mirror and permit should catch it if change handlers stop running.